The update confirmation dialog works out for itself which update it is confirming and which file to show. It reads shared state and a note set in a separate call beforehand. It should show exactly the update and file that the caller is about to send, with no hidden setup that can go stale.

Today `UpdateUser::Confirm()` takes nothing. The dialog learns what to show from elsewhere. `runInterfaceUpdate` and `AnalyserUpdate::Run` flip `state.confirmingInterface`, and `setConfirmNote` must be called before every `Confirm`. Judging by the window tests, the file text is probably derived from the command-line path or the dialog's chosen file, depending on the step. So the file shown and the file actually sent come from different places, and the note persists between calls unless someone remembers to reset it. I'd rather pass everything in one value than keep a setter or add more state fields, because that makes the order of calls irrelevant.

I'll add a small request carrying the update kind, the file and the note, and replace both methods with one lowercase `confirm(request)`. Callers pass the path they parsed or opened; the analyser passes an empty note. `QtUpdateUser` prepares `ConfUpgr` from the request, asking for the current version only for the interface kind. `ScriptedUser` records the kind, file and note. Tests should check that the recorded kind and file match the path being sent. The window test should drop its command-line cases, and `confirmingInterface` can probably go.